When thumbnails are made ahead of time only to fill the cache, the loader still reads and decodes the cached file for every one that already exists. It does this even though nothing will be shown. Background prefetching over a large folder therefore spends time and disk reads for nothing. Jobs that are not urgent should do no work when their thumbnail is already cached, and those jobs should not show anything.

Right now ThumbnailLoader::make computes the key and then calls cache_->find for every job. On a hit it decodes the whole entry into an RgbaImage and returns it as Ready, whether or not anyone asked to see it. For a non-urgent job, which exists only to make sure the cache holds the thumbnail, that decode is wasted work. The fix is a cheap existence test before find: if the job is not urgent, cache_ is set and cache_->has(key) is true, return a default Thumb. That is probably the Pending state. I will use a has() check on the cache and not the heavier find. A has() can probably read just the key at the head of the file, and the shared readKey helper makes that possible without decoding the picture. It still needs a look that has() compares the stored key against the asked one.

collect() has to skip Pending results so that they neither mark a change nor reach the ready set. I also pass job.urgent through to store, presumably so that prefetched entries can be treated differently, for example in how they are touched for trimming. Tests should check three things. A non-urgent job on a cached key returns Pending and never decodes. An urgent job still returns Ready. A missing entry is still made and stored.